Today `pexol-cli collect` can only copy or hard-link each movie exactly as it is. Many editors cannot open the AVI files these projects name, and a collected folder carries whole source files even when the timeline uses only a few seconds of each. I want `collect` to be able to re-encode the movies into a format editors read: ProRes, DNxHR or H.264, with copying staying the default. Optionally it should keep only the frames the timeline uses, plus some handle frames each side, and it should let me choose how many files are encoded at once.

In `AddCollectCommand`, the collect subcommand takes a format option and `--link`, then the shared software and timecode options, and hands everything to a `CollectJob` whose callback runs the collect. Nothing on that command line reaches `job->transcode` or `job->jobs`, so the transcoding work in the collect run cannot be asked for from the CLI. I am adding four options. `--transcode=KIND` accepts copy, prores, dnxhr or h264. `--trim` is a flag. `--handles=N` is checked to the range 0 to 100000, and its help text gives 24 as the default. `--jobs=N` must be a positive number and defaults to the number of cores.

For the kind names I build a static map from `TranscodeKinds()` and pass it through `Choices(kinds)`. I could write the four names out by hand, as the timecode option lists its own pairs. I don't, because the batch command and the collect dialog read the same table, so the CLI names, the dialog labels and the file extensions cannot drift apart.

For `--trim` I am deliberately not using CLI11's `needs("--transcode")`, although batch does. `needs` only checks that the option was given, so `--transcode copy --trim` would pass it. `Collect` now begins by calling `CollectJobProblem(job)`, which probably refuses a trim on a copy. The CLI, the dialog and any other caller then get the same refusal, so the help text only says "Needs --transcode". Whether `--link` together with a real transcode should also be refused, as the dialog's comment suggests, still needs a look in that check. `--handles 0` is valid and means an exact cut. The help describes trimmed ranges that meet as making one file, and that merging belongs to the planner, not to the parser.

I am also changing the epilog from "Example" to "Examples" and adding a prores, trim and fcpxml example. Tests should pin down several things: each kind name parses to its `TranscodeKind`, and an unknown kind is rejected. `--trim` without a real kind fails before any folder is made. `--handles` outside 0 to 100000 is rejected, and so is `--jobs 0`. Finally, a collect with no new options still copies exactly as before.